Parsing is slower than it should be on large token lists. In Memo mode the parser tries every alternative, including ones that cannot begin with the token at the cursor. Each parse also sets up a fresh memo table. Memo parsing should get faster, while both modes still produce the same trees and the same error position.

Right now TYup::Parse builds a TParser with only the tokens, the mode and m_memoRows. The parser then sizes a hash table of slots from the token count, clamped to a range, and rounds it up to a power of two. This happens on every call. Every alternative is entered and fails only once it is inside. I want Memo mode to skip any alternative whose start set excludes the kind of the current token. Skipping is harmless because such an alternative would fail without matching a token, so neither the result nor the last matched position changes. That needs token-start sets computed over the grammar against the lexical root, and the parser needs access to the lexical root.

Instead of building a new hash table per parse, I will keep a scratch object on TYup. It holds direct-mapped memo entries, memoRows times a small number of ways, plus a per-token kind array, and every parse reuses it. Having TYup own it means the header only forward-declares TParseScratch and adds a unique_ptr member. The destructor is then defined in the source file, where that type is complete. If a second parse starts while the scratch is busy, it gets its own temporary scratch. Spare trees left in the memo have to be released when the parse ends. Tests should confirm that Memo and Faithful return identical trees and error positions, and that repeated parses give the same results as a single one.